If the settings file or a project file is a FIFO or some other special file, the application must never wait on it. The main window should start with the default settings. Opening such a project should fail with the normal "cannot open file" message and leave the current project untouched. Reading the file should also give an error that plainly says it is not a regular file.

ReadWhole already opens with O_NONBLOCK and checks fstat, so a FIFO does not hang the read. But the non-regular case is lumped together with fstat failure. For a FIFO it reports whatever errno holds, or EINVAL if errno is zero, and that can be a stale leftover value rather than anything about the file. I want to split the two cases. An fstat failure reports its own errno. A directory still reports EISDIR. Any other non-regular file closes the descriptor and sets the error to the path followed by ": not a regular file". This is clearer than using some errno text that does not really fit, and callers that only look at the return value behave the same.

The lifecycle test should fix the user-visible result. It makes the settings path and a project path both FIFOs, builds TKLV_main_form with scripted dialogs, and checks four things: SettingsReadable is false, TimeoutFactor keeps the default 3, OpenProjectFile returns false with the "Ошибка открытия файла." dialog, and project_name stays "Проект.kvt". At the end it removes the settings FIFO so later tests are not affected. The SafeSave test checks the new error suffix.